The format label in the central bar shows a terse code such as "text/html(text)" or "html(html)". Users cannot tell what it means. They cannot see that the message carries both a text and an HTML body, or which of the two is being displayed. The label needs a tooltip that says the same thing in words, for example "Corps du message : texte et html ; affiché en texte". On fixed pages such as "supprime", where there is no format, the tooltip must stay empty. The wording should go through the usual translatable strings.

Today TAffichageArticle::Reafficher works out whether the article is an image, whether it has a plain and an HTML part, and whether HTML ends up displayed. It then builds r.format through libelleFormat, which gives short codes such as "text(text)" or "text/html(html)". Those codes are all the user sees. The decision is already fully made at that point, so the explanation can be built from the same four booleans without repeating any of the logic.

I'll add a companion to libelleFormat that takes the same arguments, and store its output in a new formatExplique member of the result. That keeps the display code dumb: it copies format to the label text and formatExplique to the tooltip. The alternative would be parsing the short label back into words on the display side, which is brittle and would tie the wording to the code format. Each fragment goes through rs with its own key so it can be translated. The full sentence is assembled with rsf ("Corps du message : %s ; affiché en %s"). An image message gets its own "Message image" phrase. The case where HTML is only forced on a text-and-HTML message needs nothing special, because r.html already reflects it and the wording follows.

Outside this code, the main window has to set the LabelFormat tooltip from formatExplique whenever it sets the text. It also has to clear both for fixed pages like "supprime", because an old tooltip left behind on an empty label would mislead. That side still needs a look to confirm it resets both fields.

In the table-driven test for the preferred format, each case gets an expected explanation next to the label. Cases that expect no label have a null explanation, so I must not compare those as if they were a real string. I also want a window-level test that selects a plain message and checks the label text "text(text)" and its tip "Corps du message : texte seul ; affiché en texte". The same test should then check that selecting a deleted article leaves both the text and the tip empty.